The HDR phase workflow's header comment only says what the phase does. It doesn't say what the code reads from the session and the window, what it announces, or which other workflows it still calls through callbacks. The other workflow headers are getting the same summary. This one should match them, so readers can see its dependencies without reading the whole file.

Today the header's three lines describe the HDR phase's job. The exposure panel's, operator panel's and preview's edits become changes to the series and are fused again, either at once in real-time mode or on the refresh button, and the result, the exposures and the histograms are displayed. Nothing says what state it touches. The series load, post-processing, project, save, weight painting and batch headers are gaining the same "Reads / Announces / Still reaches through its callbacks" block, so this file would be the odd one out.

I'll tighten the description and mention that an exposure's weight map can be shown. Then I'll list what it reads: session series, chain, shown exposure, busy token, progress delay, the window's phase, the docks and the alignment sliders. It announces SetShownExposure and SetPhase, and it marks the project modified through the window. The callbacks go to Series load, Post-processing and Weight painting. These claims should be checked against the code body. This is a comment only, so there is no behaviour to test beyond the build.